The command-line tests do not check how `enlace3 traspasar` and `enlace3 limpiar` handle bad options, or what they do when the link cannot start. These cases used to sit in the transfer unit tests, which are being slimmed down, and the coverage needs a place to live. The command-line test should state the expected exit status and stderr text for three cases: an unknown option, the mutually exclusive `--sobrescribir`/`--anadir` given together, and a start-up with no hotel unit. Usage errors must be refused with status 2 before anything starts.

The table in ordenes_y_errores_de_uso runs each order with or without a folder holding only the user's "nota" file. It checks the status, the first line of out and the err text. Today it covers demo, a malformed limpiar date, estado, and a bare start. None of the traspasar or limpiar option errors are in it, and neither is their failed start. The transfer tests used to cover these through lote over a populated hotel, but errores_de_uso and arranque_fallido are leaving that file. Without them, the refusal texts and the 1-versus-2 status split would go untested.

I am moving the cases into the end-to-end table rather than keeping them in the transfer suite. This exercises the real argument parsing and exit codes, and the folder check already confirms that "nota" is untouched and nothing is created. Three refusals go in as status 2, each with its two-line err. An unknown option on limpiar gets "Uso: enlace3 limpiar DESDE HASTA". An unknown option on traspasar and the combined --sobrescribir/--anadir both get the traspasar usage line. That usage line appears more than once, so I'll hold it in a constant kUsoTraspasar next to kSinUnidad. The comment should state the rule: wrong arguments are refused before any start-up, with status 2 rather than 1.

The edge case that matters is ordering. Over a folder with no unit, a usage error must still report 2 with the usage text, not the start-up failure. So the same folder also gets well-formed traspasar and limpiar runs that fail with status 1 and kSinUnidad. Together, the two kinds of case pin down that parsing happens before the link is opened. The case that passed too many positional dates is also leaving the transfer file, and it probably deserves a look as well.